When a phase diagram file has a bad aqueous isopleths entry, the refusal names only the root key. It does not say which isopleth, which key, what that key holds or what was expected. A file may also list any number of isopleths, and each curve takes time to recompute on opening. The user can likewise keep adding isopleths without any limit. Separately, a huge inclusion or diagram name is carried whole into plot labels and marker names. Refusals should be precise, the number of isopleths should be bounded both on reading and on adding, and shown names should stay a readable size.

Today `aqueousIsoplethsOf` reads each element and rejects it with the generic `refusal(element)` when any of several things fails. It fails if the element is no dictionary, the name is no string, either molality fails `isNumber`, or `aqueous::checkBrine` refuses the pair. The user learns the file is damaged under the aqueous isopleths key, but not which isopleth or why. The loop also runs over however many elements the array holds, and each one recomputes a curve through `aqueous::isopleth`. `calculateAqueousIsopleth` appends without bound as well.

I want a separate helper, `aqueousEntryFault`, that returns an empty string for a good entry, or a sentence for a bad one. The sentence names the root key and the isopleth's position, counted from 1. It then either names the missing key, or says what the key holds (through `describedValue`) and what is expected. I check the name first, then methane, then NaCl. `checkBrine` judges both molalities together, so I test each one with the other set to a value the model accepts. Methane is tried with NaCl 0, and NaCl with methane at `aqueous::kMostMethane`. That way the message blames the key that is actually out of range. The expected ranges in the messages come from `kMostMethane` and `kMostNaCl`, not from hand-written numbers. For "is a number" I accept only int or double. `Value::isNumber` probably also admits booleans, and a boolean molality should be refused.

The non-dictionary check stays in the loop and still uses `refusal(element)`, since no entry key can be named there. A value that is no list at all likewise keeps the root-key refusal. Before the loop, a list longer than `CPhaseDiagDocument::kMostAqueousIsopleths` is refused with its count and the limit. That is cheaper than computing curves only to give up. The same constant guards `calculateAqueousIsopleth`: at the limit it alerts and returns nullptr, so a saved document can always be read back. Callers of `calculateAqueousIsopleth` probably already handle a nullptr from the curve failure path, but that still needs a look.

The note for an isopleth with no curve hard-codes curly quotes around the name. I switch it to `quotedText` so quoting matches the other messages. For labels, `labelIsochor` currently searches the whole name for " : " and labels with everything after it. With a huge name, that search and the label are both huge. I add `kShownNameCharacters` (400), more than a label could ever show. The search covers only that many leading characters. The label is cut to one character past the limit before `shortenedText`, so the shortener sees that there is more. The critical-point marker's "CP: " name gets the same `shortenedText` treatment. One edge case: a separator beyond the first 400 characters is not found, so the label falls back to the full name, shortened. That is acceptable, since nothing past that point would show anyway.

Elsewhere, `kMostAqueousIsopleths` has to be declared on `CPhaseDiagDocument`. The test helper for fake envelopes assigns fields one by one instead of aggregate-assigning the base. In the colour test, two pressures are written as double literals; that looks like a type-consistency cleanup.

Tests should pin the refusal texts for each kind of bad entry. Seven NaCl should produce "a number from 0 to" the maximum, and zero methane should produce "above 0". Text and boolean molalities should be described with their values. A missing key should give "has no … key". A non-dictionary element and a non-list should name the root key. They should also cover a list longer than the limit, refusal to add past the limit, and labels and marker names staying bounded for very long names.